Connections opened by the HTTP client can leak into child processes. When ffmpeg is started on another thread, it can inherit a network socket that is open at that moment, including idle ones waiting in the connection pool. Those sockets should never pass to children. Separately, some servers refuse requests that carry no User-Agent, and our requests carry none today. Requests should identify themselves only as the library's default "libcurl/<version>", revealing nothing about our program.

HttpClient::request sets up a curl easy handle with redirects off, HTTP/1.1, NOSIGNAL and proxy variables ignored. It leaves socket creation to libcurl and sets no user agent, so probably no User-Agent header goes out. The sockets libcurl opens are not close-on-exec. If another thread forks and execs ffmpeg between socket creation and any later flag change, the child keeps the connection, and that can also hold pooled connections open. Setting FD_CLOEXEC afterwards through a sockopt callback would still leave that window. So I want an open-socket callback that passes SOCK_CLOEXEC to ::socket, which sets the flag in the same call as creation. That needs sys/socket.h. The callback must return the socket as curl_socket_t and keep the family, socktype and protocol that curl hands it.

For the agent, I build "libcurl/" plus curl_version_info(CURLVERSION_NOW)->version once, in a function-local static string, so the pointer handed to CURLOPT_USERAGENT stays valid for the life of the process. Tests should pin down both parts. After a completed request, every fd in /proc/self/fd whose peer is the loopback server port has FD_CLOEXEC set. The server should receive exactly that libcurl string as User-Agent. The test helpers now live in the test namespace instead of testing, and the other test files need to follow.